When the launcher cannot fetch the game package, or a download or unpack fails, the player sees nothing. The failure only goes to debug output, and the window keeps showing its usual progress text, so the player cannot tell whether anything is happening. The window should tell the player what went wrong. Where another try is coming, it should count down to it, and when the launcher itself is the one to try again, it should ask for the package again when the countdown ends. Once the pipeline makes progress, the message should clear and the label's normal text should return.

Right now the window's custom-message handler knows only one message, kProgressMessage. When that message arrives, the handler takes the latest percentage from the relay and calls ShowProgress. Anything else it marks unhandled. Worker threads never touch controls. They hand values over with a post. Failures such as OnGetGameFailCallback only print to debug output, so the player gets no word at all. The pipeline's failure reports arrive on worker threads, so a message for the player has to reach the main thread the same way progress does.

I'll reuse the latest-value handoff for a second kind of value, an app::PlayerNotice, held in mNotices and announced with kNoticeMessage. A burst of notices keeps only the newest, which is what the player should see. An empty notice means "give the label its own text back". That lets ReportMovingOn clear the message through the same path instead of a separate message. ReportMovingOn runs on workers whenever the pipeline advances, for example when bytes flow again during a download, so it must be cheap. An atomic mNoticeUp, swapped with exchange(false), makes only the first call after a notice post the empty one. To restore the label's text I need the original, so InitWindow reads progress_lbl's text once and keeps it. It also finds retry_lbl, the label for the countdown line.

The countdown belongs on the main thread, so I'll use a window timer, kCountdownTimer, at 1000 ms, and route WM_TIMER with that id through the same handler. The handler now sets bHandled to true up front and sets it back to false only in the fall-through branch. I considered decrementing a counter on each tick, but timer ticks drift. Instead I store mRetryAt from steady_clock when the notice is shown and compute the time left on each tick, rounded with llround and clamped at zero, so the shown seconds don't skip or stall. At zero the tick kills the timer. It calls mApi.getVantuGamePackage() only when retry is ByLauncher. Other retry kinds just finish counting. With Retry::None no timer starts at all.

For edge cases, ShowNotice kills any running timer before it replaces mNotice, so a new notice or a clear never leaves a stale countdown firing against old state. OnClose also kills the timer before it tears things down, so no tick arrives after mRunning goes false. The countdown text comes from app::RetryText and the debug line from app::ShownText, with UTF-8 for the labels converted through platform::FromUtf8. SetStatusText sets both labels in one place, and it tolerates either label being missing from the skin.

The other changes go along with this. The header gains the constants and the new members and notes the extra posted message in its threading comment. The pipeline file reports notices from query, download and unpack failures and calls ReportMovingOn on success and progress. It also resets mQueryBackoff when the query succeeds. The download API now takes a failure callback.

Tests should fix the pure pieces: the rounding of time left to whole seconds near the tick boundaries, RetryText for each retry kind at zero and above, and the fact that an empty notice restores the label's saved text. In the window, a ByLauncher notice should ask for the package exactly once when its countdown ends, and a None notice should never start the timer.